Several call sites in this source file have lines that run past the column limit the rest of the project now follows. In the function that builds a typical diary entry, for example, some long insertText calls put the format argument at the end of an already long string literal. The surrounding code uses a consistent layout, and these lines break it. That makes diffs noisy and the code hard to read in narrow editors. The file should be brought into line with the project's formatting rules without changing behaviour.

typicalEntry builds a QTextDocument through a cursor and returns saveRtf(doc). Several of its insertText calls pass a long QStringLiteral, sometimes two or three literal pieces joined together, followed by the format (plain, italic or chinese) on the same line. That pushes those lines past the column limit the project's formatter enforces elsewhere. The same kind of reflow appears in the writer tests, the records tool, the settings code and the spell-check tests. So this is a whole-tree formatting pass, not a fix aimed at this file.

The formatter's rule for a call that no longer fits is to break after the closing parenthesis of the string argument and put the remaining argument on its own line, aligned under the first argument. I'm following that rule instead of re-splitting the literals or adding local variables. Splitting a literal in a different place could quietly change spacing at the joins. Adjacent literals concatenate exactly as they stand, so only whitespace outside the literals moves. The Chinese line is long in bytes, but the limit is probably counted in columns, and the formatter still breaks it before chinese. I'm keeping the literal itself untouched.

Nothing semantic changes: the text, the formats, the order of insertBlock calls and the return value all stay the same. The check is that saveRtf(doc) produces byte-identical output to before. Any test that compares against this entry's RTF should pass unchanged, and running the formatter again should leave the file as it is.